Parallel bzip2 payload decompression allocates a fresh vector for every decoded block's output and for every copy it queues for delivery, then frees it once the block is delivered. On large payloads this constant allocate-and-free is wasted work. Delivered buffers should be reused for later blocks.

Right now held_back_delivery only knows the sink and how many bytes to hold back. push(bytes, count) builds a new std::vector<char> for every piece. deliver_down_to pops a fully delivered front buffer off the deque and lets it be destroyed. The pool workers also start each block from an empty vector, so capacity is never carried from one block to the next. I want the delivery side to close the loop. It gets a reference to the same recycled_buffers<char> the pool takes its outputs from. A buffer goes back when deliver_down_to has handed all of it over, and when push receives an empty vector.

The copy in push(bytes, count) should come from take() and use assign(). That keeps whatever capacity a returned buffer already has. The constructor then needs the buffers argument, so its caller in the parallel path has to pass in the shared outputs object. The delivery holds a pointer, so that object must outlive it. A test should check that the delivered bytes are unchanged, including when a held-back front buffer is only partly taken. It should also check that buffers actually come back to the recycler.